Page calls are answered in a costly way. While a page streams its calls, the main loop is kept from sleeping. The main thread also blocks for a while waiting on a worker's answer, based on how long the window's last call took. This burns CPU, can hold the main thread, and adds timing heuristics that are hard to reason about. Answers should arrive through the normal main loop with no spinning or waiting.

Today `PendingReply` starts in a `waiting` state. A worker that answers while the main thread still waits in `finish_reply` leaves its text for an immediate reply. Every answer stores its elapsed time into the window's `reply_latency`, which decides whether the next call is waited for at all. Separately, `WarmLoop::install(warm_loop_)` in `GtkApp::run()` keeps the main loop's poll from sleeping so posted answers are picked up quickly. Together these trade CPU and main-thread time for latency, and the heuristic couples windows to each other.

I'll drop all of that. The first state becomes `in_handler`. An answer given while the message handler is still running (a refusal, a part of the arguments, a command answered on the main thread) is returned by the handler itself. A later answer is posted once with `g_main_context_invoke_full` at `G_PRIORITY_HIGH`, waking the loop once. So `GtkWin` loses `reply_latency`, `PendingReply` loses the `<chrono>` timing, and `GtkApp` loses `warm_loop_`, its accessor, the include and the install call. Any build entry for the warm loop files still needs a look.

The compare-exchange from `in_handler` to `ready` must stay race-free against the handler returning, with `text` written before publication. The reply and context refs must be touched and released only on the main thread. I'm also adding `GtkApp::first_view()`, which returns the web view of the oldest open window, skipping dead or view-less windows, and null when there are none. Its caller is probably elsewhere.

Tests should pin down:
- An answer given inside the handler is returned synchronously.
- A late answer is delivered exactly once.
- `first_view()` skips dead windows and returns null when none are open.